Several test fixtures each set up their own temporary client root by hand. These include the text-file tests, the factory client-dir tests, the check-list tests, the layout tests, the file-system tests and the layout fuzzer. Each one creates a temp folder, maps it to a drive letter, creates a client folder, points the executable directory at it, then resets the mappings and deletes the folder afterwards. They also copy host-path, read, write and exists helpers. The copies have started to drift apart. I want one shared setup and teardown, so each fixture only states its drive letter and folder prefix.

Right now the text-file fixture's SetUp builds its temp root itself. It reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty, runs mkdtemp on "textfile.XXXXXX" and asserts the result is non-null. It then creates "client", maps drive T to the root and sets the executable directory to T:\client. TearDown resets the executable directory and the drive mappings and calls remove_all. The fixture also defines Host, WriteHost, ReadHost and HostExists over m_root. The factory, check-list and layout fixtures do the same thing with different letters and prefixes. The fuzzer is different: it hardcodes /tmp and registers cleanup with atexit. Every fixture carries its own copy of these steps.

I'll move all of this into a shared test base, kdrm_test::TempClientTest, in temp_client_test.h. Its constructor takes the drive letter and the directory prefix. Each fixture then passes its own pair: (u'T', "textfile"), (u'F', "factory"), (u'K', "checklist"), (u'C', "kdrm_layout"), and (u'C', "platfs") for FsTest. The host-file helpers go into the base too, along with MakeHostDir, which the layout test needs for client/ui/layout. The fuzzer has no gtest fixture, so it gets a non-gtest holder instead, TempClientRoot from temp_client.h. It lives in a function-local static so it is removed at exit.

Because the fixtures do more work after the shared setup, each derived SetUp calls TempClientTest::SetUp() first and returns if HasFatalFailure(). Otherwise an assertion failure inside the base, such as mkdtemp failing, would leave the fixture running on a missing root. For this file, the handle baseline m_handlesBefore is captured after the base setup, just as it is today once the mapping exists. TearDown keeps its release, live-component and open-handle checks and calls the base TearDown last, so the root is deleted only after m_file has been released. That ordering needs to stay. The factory fixture keeps its own Host, which turns backslashes into slashes, but builds it on TempClientTest::Host. The check-list and layout fixtures stop using m_root and root_ and switch to Host(...).

With the helpers gone, this file no longer needs <filesystem>, <fstream> or <sstream>, so those includes go. It's worth checking that nothing else in the file still uses them. The existing tests should pass unchanged, since the paths they see match what they saw before. That includes T:\client as the executable directory, so what needs confirming is that every test suite still runs and leaves no temp directories behind.